The document view can only zoom the whole page, which also scales images and layout. Readers want to enlarge or reduce just the text, in 20 % steps from the default and back again. This should work for text whose size the page leaves to the browser default.

Today the browser wrapper offers only SetZoom and Zoom, which set the page's zoom factor clamped to 0.25–5.0. Nothing lets the view change the font size on its own. The Browser interface needs a text-size method taking an integer step, and the web-engine implementation has to fill it in. The view will keep the current step and call that method from two new toolbar buttons. Zoom can't do this job because it scales everything. Injecting CSS would break pages that set their own sizes. Changing QWebEngineSettings' DefaultFontSize and DefaultFixedFontSize only moves text that has no size of its own, and the tooltips will say so.

To keep the steps from compounding, I first reset both sizes to the engine default and then multiply by 1.2 raised to the step. Step 0 just resets and returns. I clamp the step to -4..6 here and in the view, which keeps repeated clicks bounded. Sizes are rounded, with a floor of 6. A test should check that step 0 restores the default and that the result never depends on earlier calls.